The task dispatcher stops and joins its workers only when it is destroyed. Its owner needs to keep one dispatcher for its whole life, because another thread queries and pauses it, yet still end every worker before the objects they report to go away.

Right now the dispatcher's destructor clears the queue, stops the workers and waits for their threads. The downloader relies on that: it creates the dispatcher lazily in StartBatch and calls dispatcher.reset() in its own destructor. Every caller therefore checks for null, and the window's thread reads that pointer while the client's thread may be creating it. I want the dispatcher built once in the downloader's constructor and held in a const pointer, so IsIdle, Pause and StopAll never see a missing or replaced one. With a const pointer, resetting it is no longer a way to end the workers. The resource manager, which the workers' callables reach, also needs to end them from its own destructor while it is still whole, before the downloader itself is destroyed.

So I move the destructor's body into a public Shutdown and have the destructor call it. Shutdown has to work when called twice, because the manager's teardown shuts the downloader down and the destructor runs it again later. It also has to keep workers from starting afterwards, even if SetMaxThreads or Resume is called. Because the ending workers still report to the owner, the owner must be alive during Shutdown, and the comment now says so next to that method. A test should check that after Shutdown the dispatcher is idle and no callable fires, that a second Shutdown and the later destructor are harmless, and that a later SetMaxThreads or Resume starts no worker.